The font tool's name decoder keeps its own private UTF-8 encoder, though the project already has a shared one in the swf library. Two encoders can drift apart, and a fix made to one would miss the other. Font names read from UTF-16BE records should be encoded by the project's single shared routine, with the same output as today.

Today fromUtf16BE walks the UTF-16BE bytes of a FreeType name record and joins surrogate pairs into one code point. It then calls a file-local append to write one to four UTF-8 bytes, picking the length by thresholds at 0x80, 0x800 and 0x10000. That append repeats what swf::appendUtf8 in swf/Utf8.h already does, so I drop the local copy, include that header and call swf::appendUtf8(out, unit) instead. I reuse the library routine rather than moving this helper somewhere shared, because the library already owns UTF-8 handling. Two of the other test files are doing the same kind of cleanup, swapping their own TempDir structs for the shared one.

The surrogate joining stays exactly as it is. Only the encoding step changes hands. I still need to check that swf::appendUtf8 takes a std::string& and a char32_t, or something the joined unit converts to, and that it encodes the four ranges byte for byte as the old code did. How it treats a lone surrogate or a value over 0x10FFFF may differ, and that needs a look. A test should decode a name with ASCII, two-byte and three-byte BMP characters and a surrogate pair, and confirm the exact UTF-8 bytes come out.